When every rate in a vector is large, the sum less the rates' log-gammas still runs the full series for each lane, although those lanes' terms come from the rise alone. Such vectors should skip that work, and vectors mixing large and small rates must stay exact.

Today sumVector builds `use` from the live and valid lanes. It then always computes `parts` of the selected values and the series term for every lane. For rates at or above kLargeRise, the term wanted in the less case is the rise itself minus x times the log-multiplier. The series work for those lanes is probably thrown away or replaced later, so an all-large vector pays for nothing. I add an early exit only under `st.less`. It applies when at least one used lane is large and no used lane is below kLargeRise. Then I add `riseLarge` minus `xv*lm`, masked by `use`, and return. Unused lanes get kLargeRise and zero as inputs, so `riseLarge` sees harmless values. Any vector with a small used lane, or with no used lane, still takes the existing path.

That leaves the mixed case on the old code. The tests must prove it. The large-rate test gains a base of 0, which puts rates near 1e4 and 1e10 side by side within one vector. It should check, for all sizes, that dense and sparse sums keep every difference's digits.